Two end-to-end run tests are flaky on loaded machines: the demo-drive test, which checks that the display is shown from the lights to the finish, and the wrong-way test over the cat's eyes. Both check what the display shows by looking at whatever frames the run happens to draw. Under load, some displays are never captured in any frame, so the tests fail even though the game behaves correctly. They should pass reliably however busy the machine is.

Both tests currently pin only DEZOR_RANDOM_SEED, through a SavedVariable plus setenv, and then drive the game. The assertions then search the drawn frames for each expected display. The clock runs at whatever rate the end-to-end setup uses. On a busy machine the simulation keeps advancing while frame drawing falls behind, so a display that is only up for a short stretch can slip between two drawn frames. The drive itself is fine. The sampling is too coarse. The cause is probably in how the tests observe the run, not in the game.

The code already lets the clock rate be set through DEZOR_CLOCK_RATE. The fix I prefer is to set it to "4" in these two tests, so the clock runs at a quarter of the end-to-end rate. I save it alongside the seed with a second SavedVariable so the old value comes back after each test. With the clock slowed that far, each display stays on screen long enough that even a slow machine draws at least one frame of it. The other choice would be to loosen the assertions, but that could let real missing displays go unnoticed.

I need to confirm that PlanDrive and the run helpers read DEZOR_CLOCK_RATE from the environment, and that a slower clock does not change the finish tick or other values the tests compare, since the seed still fixes the drive. The tests should still require every display between the lights and the finish, and the wrong-way text, to appear in some drawn frame.